When radial-velocity points carry data-set labels, the orbit session groups them in two separate places: once when measurement files are imported and once when the series is taken from the table. A point with no data-set label ends up in a group whose name is an empty string. The least-squares text report then writes keys such as "offset." with nothing after the dot. Names containing spaces or other characters produce keys that break the report's name=value format. Points without a label should be grouped under a readable name. Report keys should always be well formed, so that the output stays parseable.

There are two loops that group points by data set, and they are almost identical. One is in ImportMeasurementFiles, where each point's sDataSet is looked up in oSets.vName. The other is in TakeSeriesFromTable, which does the same over vDataSet into m_oDataSets. Each loop appends the position of the name to vIndex, adds the name to vName if it is new, and resets everything to an empty OrbitDataSets when fewer than two names were found. Neither loop treats an empty name differently, so an empty string becomes a data set of its own. It also keeps the empty name as its label.

That label then reaches LeastSquaresText. There, every data set after the first gets "offset." plus its name and "offset." plus name plus ".err", and with jitter enabled every set gets "jitter." plus its name. An empty name gives a key ending in a bare dot. A name such as "HARPS N" or "Keck/HIRES" puts a space or a slash into a line that is supposed to be name=value. Anything reading the report back would then have to guess where the key ends.

I want one helper that both callers use, so the grouping cannot drift apart again. Import will gather the labels into a vector of strings, the same shape the table path already has, and hand them to the helper. The helper keeps the current behaviour: sets appear in first-appearance order, and the result is empty when there are fewer than two sets. The one difference is that an empty label becomes "unnamed". That is only a display name. Points with and without a label therefore still form two sets, which matches today's behaviour of counting the empty string as a distinct set. A single unlabelled set still collapses to none.

For the report I will sanitise the key rather than the name itself. Letters, digits, '-', '_' and '.' are kept, and anything else becomes '_'. That way the names the user sees elsewhere, in m_oDataSets and the DataSetTerms names, keep their original spelling. Only the report key changes. Rejecting or renaming data sets at import would be more intrusive, since the names come from the user's files. I call isalnum with the char cast to unsigned char, so bytes above 127 in non-ASCII names are not passed as negative values. Those bytes become '_'.

Sanitising can make two distinct names map to the same key, for example "A B" and "A/B". I accept that for now. The report is keyed per set, and such pairs seem unlikely, but it is worth remembering. A set literally named "unnamed" will also merge with the unlabelled points, which is acceptable. Nothing else in this file seems to need changing, though PointOffsets and other readers of vName probably deserve a quick look. They should be fine with "unnamed" appearing where an empty string used to be.

Tests should check several things. Import and table grouping should produce identical vIndex and vName for the same labels. A single set, including one made only of unlabelled points, should give empty data sets. A mix of labelled and unlabelled points should give a set called "unnamed" in first-appearance position. The least-squares text should emit "offset.Keck_HIRES" and its ".err" line for a name with a slash, and "jitter." keys only when jitter is on. The first set should get no offset line.